On a Japanese Windows system with the console set to UTF-8, file names given on the command line are still in code page 932. Today they are printed raw into UTF-8 output, so they show as garbage. They are also not treated as double-byte, so a '\' trail byte can be taken for a path separator. Such names should print correctly and keep the double-byte rule.

Today the header says a string argument to print_message is written as it is, in no other encoding, and console_names_are_double_byte is true only for the kJapanese language. On Windows, though, a UTF-8 console does not change the ANSI code page, and command-line names arrive in that page. So under kEnglishUtf8 or kJapaneseUtf8 a Shift_JIS name such as "\x95\x5c.bmp" comes out as mojibake, and its '\' trail byte is not protected. I need the header to know the code page names come in. So set_console_language gets a second parameter, names_code_page, which defaults to kUtf8CodePage so existing callers keep their behaviour. select_language takes the value from the locale.

The names code page matters only for UTF-8 output. A names page of 932 under plain kEnglish must stay single-byte. print_message converts through names_to_utf8 only when the output is UTF-8 and the names page differs. A test should pin both rule cases and the Windows conversion to "表.bmp". The comments in the header need rewording to match.